The configuration dialog's Outlook group only lets me point at a contacts file. The application can now read mail from an IMAP account and appointments from an iCalendar file or address, but there is no place in the settings UI to enter the server, port, security mode, user, mailbox, CA file, calendar location or refresh interval. I want a button in the Outlook group, labelled "IMAP + iCalendar ...", that opens a page where these can be entered. The values must load from and save to the settings together with the rest of the dialog, and a typed password must never end up in the settings file.

Right now TFrmConfig builds the Outlook group with the watch checkboxes, the mail filter and a contacts-file row (an edit field plus a "..." browse button) in row 5 of the grid. loadSettings and storeSettings copy each control to and from ConfigSettings field by field. The dialog's controls are the live settings, and code such as main's makeOutlook lambda reads them directly, for example FrmConfig->edtContactsFile->text(). Nothing in the dialog holds the mail account or the calendar source, so the PIM layer has nowhere to read them from.

I don't want to add a dozen more rows to a group that is already crowded. A separate account page, TFrmAccounts, owned by the config dialog, holds the IMAP and iCalendar controls and knows how to turn them into a MailAccount and a CalendarAccount. In the Outlook group I add only a "Mail, Kalender :" label in row 6 with the button across columns 1 and 2, and the button calls FrmAccounts->exec(). The page is created once, in buildControls, with the dialog as its parent. That way it lives exactly as long as the dialog and its values persist between openings, just like the dialog's own controls. main can then read FrmConfig->FrmAccounts->mailAccount() through the same pattern it already uses for the contacts file.

For settings I delegate to the page instead of repeating its fields here. TFrmConfig::loadSettings ends with FrmAccounts->loadSettings(s), and storeSettings ends with FrmAccounts->storeSettings(s). The page is responsible for keeping the password out of ConfigSettings. By its own contract, it hands the password to OnMailPassword when it closes and then clears the field. The page's group boxes are presumably named grpMailAccount and grpCalendar, so I add those names to the dialog's bold-title stylesheet selector. That gives them the same look as the existing groups, and the page inherits the rule because it is a child of the dialog.

Edge cases mostly live in the page itself. An explicit port in the file must win over the default port for the chosen security mode. An empty mailbox means INBOX. Security words are matched case-insensitively, and an unknown or empty word falls back to TLS, never to plain text. Closing the page without changing anything must fire neither callback. A new password, or a changed account or calendar, must trigger OnAccountsChanged. In the header I forward-declare TFrmAccounts and add the btnAccounts and FrmAccounts members. main also needs the page's header and the PIM module hooks, and that wiring still needs its own look.

The tests should go through the dialog. Start from an ini with a MailAccount section and a CalendarSource section, then check that mailAccount() reflects the server (trimmed), port, security, user, mailbox and CA file, and that calendarAccount() gives the location and the refresh converted to seconds. Then check the callbacks across three show/close cycles. Finally, save the ini and assert that the password text does not appear in it, while the security word, port and calendar fields round-trip. A table test over the security words should confirm that nothing unexpected turns into None.